Constraint layout is slow on large view trees, and it also recovers badly. Every sizeless dimension carries a non-negativity constraint from the start. Every intrinsic size costs two solver rows. Each constraint install builds fresh scratch storage, and subtree walks go through type-erased callbacks. The update pass tries a single rebuild when the solver is broken. If that rebuild still leaves it broken, the engine writes frames from a bad solution. Layouts should produce the same results as today but with much less solver work. Update should also keep retrying when a required constraint stops holding.

Today refreshIntrinsic handles each axis of a record. When a dimension has no intrinsic size, it immediately adds a managed ">= 0" constraint at just below required strength. When it has one, it adds two rows, a hugging "<=" and a compression-resistance ">=". Across a big tree this means most views carry extra constraints that almost never bind, plus two rows per intrinsic axis. That inflates the tableau, and every pivot and substitution pays for it. On top of that, install allocates a new term vector per constraint, and forEachInSubtree goes through std::function.

For the intrinsic sizes I'll use the solver's new addAsymmetricEquality. It gives a single soft row where excess costs the hugging strength and shortfall costs the resistance strength. That is equivalent to the two inequalities, but only when both priorities are below required. If either side is required, the pair of inequalities has to stay, because a required side has to hold outright and can't just carry a cost. So the record layout changes meaning. In the one-row form, slot [1] holds invalidConstraint but keeps the value. Every path that touches these slots has to skip the invalid id: removeIntrinsic, the removal branch in refreshIntrinsic, and the setConstant branch. The value must still be updated in both slots so the change check on [0].value stays correct.

For non-negativity I'll add the constraint lazily instead of eagerly. keepSizesNonNegative walks live, non-guide, unpinned records that have no intrinsic size on an axis and no existing guard. It adds the guard only where the current solution is below about -1e-7. This is sound for a simple reason. If the optimum without any guards is already non-negative, adding all of them changes nothing. Adding guards only where the solution fails converges to the same answer. It can take several rounds, because fixing one size may push another negative. So update and fittingSize both loop, up to 8 rounds. Each round runs resolveHeightForWidth to a fixpoint, capped at 8, and stops once no guard is added. The eager removal of a guard when an intrinsic size becomes wanted stays as it is. The guard is also still never added for an axis that has an intrinsic size.

In update, the single "if broken, rebuild and flush" becomes an outer retry of up to 4 attempts. Each attempt rebuilds if the solver is broken, runs the resolve rounds, and stops once the solver is healthy. A required constraint can break during height-for-width resolution or when a guard is added, not only before. One rebuild up front can miss that. fittingSize keeps its temporary width and height constraints. It gets the same inner loop so a fitting query doesn't report negative sizes.

The smaller changes are mechanical. install reuses a member scratchTerms_, cleared each time. That relies on install not re-entering itself while the vector is in use, which I should check. forEachInSubtree becomes a template over the callable, and <functional> drops from the includes. The header needs the new declarations, and the comment on intrinsic needs updating for the new slot meaning.

Tests should check the following. Columns of children with intrinsic heights, aligned to start, center, or end inside a taller container, lay out exactly as before. An unconstrained view collapses to zero instead of going negative under a weak pull, but a required constraint can still force it negative. Changing an intrinsic size updates the one-row form in place. A view whose hugging or resistance is required still honours it. fittingSize returns non-negative sizes. An update where a required constraint stops holding still ends with the solver not broken.